The POSIX and Windows dynamic-library loaders each carry their own copy of the same file pre-checks. Both have a byte reader for a fixed offset and both test for a missing path, a status error, a directory or a non-regular file, with identical refusal messages. The move constructor and move assignment of DynamicLibrary are also written out in the POSIX source, though that logic does not depend on the platform. Put these in one place that both platforms use, so that the refusal messages and the behaviour cannot drift apart. What users see on an open that fails should stay as it is.

In the POSIX source, CheckFile opens with a filesystem status check. A not_found status gives "no such file". An error code gives "cannot read the file: " plus the system message. A directory gives "it is a directory, not a module file", and anything else that is not a regular file gives "it is not a regular file". After that it reads the ELF prefix. The Windows CheckFile has the same four tests word for word, followed by a size check and PE parsing. Each file also defines its own ReadAt, which resizes the output vector, clears the stream, seeks, reads, and returns whether gcount matched the count. That is duplication and nothing more. I'll move ReadAt and the kind check, as CheckModuleFileKind, into a shared header that both loaders include. The Windows side probably needs the declaration of ReadAt from that header too.

The DynamicLibrary move operations only exchange handle_, and move assignment also checks for self-assignment and calls Close(). They belong with the shared code, so I'm taking them out of the POSIX source. They have to be defined in exactly one translation unit that both builds compile, and I still need to look at where that ends up. If it goes wrong, the result is a link error or a duplicate definition. The order of the messages matters: not_found is tested before the generic error. A missing file sets error as well, so swapping the two tests would change the message. The shared helper has to keep that order.

Tests should open a missing path, a directory, and a FIFO or some other special file, and assert the exact messages for each on both platforms. They should also check that moving a DynamicLibrary hands the handle over and leaves the source empty, and that self-move-assignment keeps the library open.